When a round fails to load, the game still raises the saved open round. A round that cannot be played then shows up in the round choice. The open round should rise only after a round loads, and tests need a way to check this.

Right now Brixmoor::goToRound sets level and calls raiseOpenLevel before resetField and loadLevel. When loadLevel returns false, the function returns early, but the open level has already been raised and saved through GameMenu::saveOption. So a broken round gets offered in the round choice. The fix is to move raiseOpenLevel after the successful loadLevel check. I could instead lower the open level again on failure, but that writes the saved option twice and is easy to get wrong.

To test it I need to arrange things before the game starts. One example is making a level unloadable or seeding the saved open level. So inGame gets an optional `before` callback. It runs inside the program after the error stream is captured and before Brixmoor is constructed, and it defaults to doing nothing so existing callers keep working. I also want a way to wait on a state. runUntil steps frames until gameState matches, bounded by a limit of 400 frames by default, and returns whether the state was reached. It is public static so other fixtures can use it. A test should pin down two things: a round that fails to load leaves the open level unchanged, and a round that loads raises it and reaches roundStart.